Stored colour values (0x00BBGGRR, with 0xFF0000nn marking a system colour) are decoded to Qt colours in several places, and each place does it its own way. In some places a system colour is painted as a garbage RGB value instead of the palette colour. Every widget should turn stored colours into on-screen colours the same way.

Right now TMainForm has a private ColourOf in an anonymous namespace. It checks the top byte for 0xFF000000 and maps 13 to QPalette::Highlight, 14 to HighlightedText and anything else to Window. Otherwise it unpacks the red, green and blue bytes. The run grid and the edit screen each keep their own ToQColor, which only unpacks the bytes, so a system marker that reaches them comes out as a raw RGB value. The editor's Resolve looks at any nonzero top byte, which is a different test again. I want one Qt-side ColourOf in platform::qt, declared next to FromCatalogue and built on shared helpers in config/colours.h (IsSystemColour, RedOf, GreenOf, BlueOf).

In this form the change is small: drop the local copy and import platform::qt::ColourOf with a using declaration, beside FromCatalogue. The other widgets switch to the same function. A test should cover plain BGR values coming out as the right red, green and blue. It should also cover 0xFF00000D and 0xFF00000E giving the palette's highlight colours, and an unknown system number giving Window. It is worth confirming that callers such as the grid's 0xFF0000 separator still get blue.